Several test sources and a fuzz harness do not match the project's formatter style. Some lines run past the column limit. Lambdas and long expectations are wrapped by hand in different ways. The gtest include sits in its own block after the system headers instead of where the formatter sorts it. As a result, running the formatter over these files produces a large diff, and real changes to them get buried in whitespace noise. The files should match the formatter's output exactly, with no change to what any test or the fuzzer checks.

Right now the watch scanner test keeps gtest in a separate include block below fcntl.h, sys/stat.h and unistd.h. Several statements are wider than the configured limit, or wrapped in a way the formatter would not choose. These include the loop over the EnvTable field names in the fixture setup, the notice lambda passed to the WatchScanner constructor, the replacement scanner in NotifyRunsWithoutTheServiceLock, the expected vector in LargeAppendIsReadInPiecesWithOneBufferLines, and the count_if lambda and the EUC-JP message expectations in CommandsAreBoundedAndFailuresLogged. The settings test, the admin dispatcher test and the page fuzzer have the same kinds of drift.

I want to fix the files, not the configuration. One alternative would be to teach the include categories to keep gtest in its own group, and perhaps loosen the column limit, so the current layout becomes "correct". That would leave the other sources, which probably already follow the existing settings, formatted one way and these tests another. Accepting the formatter's choices keeps one style for everything. The cost is that gtest now sorts alphabetically among the angle-bracket system headers, between fcntl.h and sys/stat.h, which I can live with. I'll touch every affected file together, so the tree is consistent in one step and not file by file.

The main risk in a whitespace-only pass is quietly changing meaning, so I'll check the places where layout and content meet. First, where a long string literal gets split into two adjacent literals, as in the env header in the fuzzer, the joined bytes must be identical: the split must not drop or duplicate a quote, comma or escaped character. Second, the EUC-JP and Shift_JIS byte literals must stay byte-for-byte the same. Moving a trailing comment such as the one after FileName only changes the spaces before it. Third, for the CommandsAreBoundedAndFailuresLogged expectations, the argument grouping must survive the rewrap: the skip-count message still compares against 1, and the failure message, built from Describe, the no-such-start path and strerror(EAGAIN), still compares against 1.

The fuzzer's if/else around the NUL counting becomes one statement per line without braces. The formatter does this reformatting of the layout; the branches stay exactly the same. The lambdas given to WatchScanner keep their captures and return values: the command lambda still records the command and returns a default CommandStart, and the lock-probe lambda still returns true.

Apart from these files, nothing else should need to change. No headers or production sources are involved, and build files only list sources, so nothing there depends on line layout. If there is a format check in CI, it probably just starts passing for these files. I'll run the formatter once more over the touched files afterwards to make sure the output is stable and a second pass makes no further edits.

No new test is called for, because behavior is unchanged by design. What pins this down is the existing suite: the watch scanner, settings files and admin dispatcher tests must all still pass with the same expectations. The fuzzer must still build, and should run its seed inputs without tripping any of its Check messages. A clean run of the formatter in check mode over these files is the real acceptance criterion.